The public fingerprint header still forward-declares sqlite3_stmt and has a member that takes a raw SQLite statement. Anyone who includes it sees the engine's types, though only the database layer should deal with SQLite statements. The fingerprint should keep offering only its engine-free interface. Feeding it rows from a stepped read should work as it does now, and the hash must not change.

Today RowsFingerprint::AddRow takes a sqlite3_stmt* and the column count. For each column below that count it sums the slot hash for the stored type: NullSlot, IntegerSlot, RealSlot, or TextSlot over the bytes for text and blob alike. Column 0 is the id, and AddSlots folds in the sum with it. Because that member takes a statement, the fingerprint header has to forward-declare sqlite3_stmt. I want that engine type kept out of the public header. Forwarding the declaration elsewhere won't do, so I'm moving the row walk out of the class into a free function, AddFingerprintRow, declared in the raw SQLite helper header next to ColumnValue and the binding helpers. That header is already for code that speaks SQLite. The function calls the static slot helpers by their qualified names and ends with f.AddSlots. This only works if those helpers and AddSlots are reachable from outside the class, which still needs a check. The hashing logic stays the same, so existing fingerprints must not change.

The call sites in WageTable::ReadWith, StaffTable::ReadSheetTexts and MonthSource::FingerprintMonth switch to the free function. In the same spirit, the StaffRowView constructor that takes a statement becomes private, with StaffTable as a friend. A test should check that fingerprints over the same rows, including nulls, reals and blobs, match the values the old member produced.